A one-character text stored in a variable (for example `e = "A"`) is treated only as a character code, not as a text. As a result, printing it and counting its length do not behave like they do for longer texts. A text of one character should still be a text: print should write the character and len() should count one.

Today RecordStoredValue only records a text in State.StringValues when the constant it stores is found in State.StringTexts and the source is a compile-time string. A one-character literal lowers to its character code, so nothing marks the variable as holding a text, and the existing test even asserts that "f.e" has no string value. I want to keep the code as the variable's value, because indexing and comparisons depend on it. Alongside that, I want to record the character's text whenever the stored value is a constant and its source is a one-character literal or a constant subscript of a known text.

That helper needs UTF-8 decoding, so CodePoints moves into a shared header instead of staying private to the index file. The unrolled for-loop over a string should also count characters rather than bytes, and it should give each copy its one-character text. Module-level texts that are assigned once need the same treatment. The test should pin down that "f.e" now maps to "A" while "f.g" stays "abcd".